When another program eats into the processor during a benchmark run, the main window already warns that the score is unfair. The submit form still sends that score without asking. The console refuses to submit such a score unless it is forced, and the GUI should behave the same way. When the last run was disturbed, submitting should first ask the user whether to send the score anyway, and nothing should be sent unless they say Yes. The existing checks for name, OS and processor should still come first.

Right now frmSubmit::cmdSubmit_Click runs its checks for name, OS and processor, reporting each failure through showMessage. Then it goes straight on to the busy state and the upload. It knows nothing about whether the run was disturbed. frmMain::noteDisturbance works out the worst-affected test and builds a note, but that note only goes to the user. The session that the submit form reads keeps only Score from the run. So the information is lost by the time Submit is clicked.

I'll add a disturbance string to the session. noteDisturbance clears it for every result and fills it with the part of the note before the colon, something like "test 3 got 45 % of the processor". A score loaded from the score file leaves it empty. In cmdSubmit_Click, after the existing checks, a non-empty value triggers a Yes/No question built from that text, using the form's window title. A No returns before m_busy is set. The question needs its own helper next to showMessage. It defaults to No and treats Escape as No, so Enter or Escape cannot submit a disturbed score by accident. It also gets a settable handler the way messages do, so tests don't block on a modal box. I could have reused showMessage as a plain warning and submitted anyway, but that would not match the console's refusal. The user has to be able to back out.

Edge cases: the question must come after the field checks, so an empty name still reports the name error and never asks. Clearing the disturbance on every result matters. Otherwise a clean rerun would inherit the old warning.

In the tests, init installs a question handler that records the text and title like a message and answers No. cleanup resets it. checks gains a disturbance column that is assigned to m_session before the form opens. The existing rows get an empty value. One new row with a valid name, OS and processor expects exactly the question text with the "Submit Results" title. Another row with an empty name expects the name message, which pins down the ordering. Whatever the checks test already asserts about nothing being sent should then cover the No path.